The OAuth sign-in controls (the sign-out button and the "signed in" status label) sit loose on the mail options connection page. They should be gathered into their own grouped section so the OAuth state reads as one unit, and the sign-in tests should keep passing afterwards.

Right now the connection page exposes btnSignOut and lblSignedIn as direct members of pgConnection, and the AppSignInTest case reaches them that way. It checks that sign-out is enabled, clicks it, expects "Not signed in", and then expects the button to be disabled. I want these OAuth widgets moved into a dedicated group widget, gbOAuth, declared in a new oauth_group.h. Then the connection page holds the group rather than the individual controls, and the sign-in state logic can probably live with the group.

After the move, the test has to reach the same widgets through pgConnection->gbOAuth. That means including the new header so the group's members are visible. The behaviour the test pins down does not change: the button is enabled while signed in, clicking it updates the label to "Not signed in", and the button then turns disabled. The dialog code, and probably the .ui form, need updating elsewhere so that gbOAuth is built and wired to the same credential state.